Code that reads a node's text gets the byte pointer and the length through two separate calls. Between in-place storage and the out-of-line record, the two answers should always describe the same bytes. Wanted: every reader takes both in one consistent read, so the matching and copying helpers never pair a pointer with a length from another state.

Today `holds_letters` calls `raw.length()` and then `raw.bytes()`, and `bytes_of(const node_bytes&)` calls `v.bytes()` and then `v.length()`. A node_bytes packs a six-byte address and one length byte. When the length byte is `kRecord`, both answers have to be fetched from the record. So each call probably decodes the representation again. The pair is only consistent if nothing in between changes it. With kept tags now stored as their own pointer plus `tag_length`, and appends able to move bytes, I would rather read the node once. I will use a single snapshot object with `bytes` and `length`, the same form the writer and the name checks elsewhere are moving to. Patching only the callers that look risky would leave mixed conventions.

The logic stays the same. `holds_letters` still returns false when the text is shorter than the word, which also covers an empty node whose pointer may be null. `bytes_of` still returns a piece over the same span. Tests should pin down matches on short in-place text, on record-held text, and after an append that reallocates. They should also check that `bytes_of` gives identical bytes and length in each case.